The four settings operations (building the settings file name, reading it, writing it, and switching to the instrument's settings) each wrap their work in the same hand-written frame: log "START", do the work, log "DONE" on success, and catch any exception to log "EXCEPTION" and fail with -1. The copies have already drifted: switching logs neither START nor DONE. I want one shared frame, so every operation logs the same way under its own tag and keeps its current return values. A wrong log sequence makes field logs harder to read.

Today MakeSettingsFilename, ReadSettingsFile, WriteSettingsFile and SwitchToInstrumentSettings each open a try block, log START under their tag (kMakeTag, kReadTag, kWriteTag, kSwitchTag), log DONE just before the successful return, and in a catch-all log EXCEPTION and return -1. The exception is MakeSettingsFilename, which has no status to return and hands back szSettingsFile. SwitchToInstrumentSettings only has the catch; it never logs START or DONE. The failure paths inside Read and Write log their own reason and return -1 without DONE. That is the convention I want to keep.

I will pull the frame into one private member template that takes the tag and a callable returning an int. It logs START, runs the body, logs DONE only if the result is 0, and returns the result. Any exception is caught, logged as EXCEPTION and turned into -1. A template taking a lambda is better than a macro or a std::function. It keeps early returns inside the body natural, since each return -1 in Read and Write just becomes the lambda's return. It also costs nothing at run time. Because only this source file calls it, I can declare it in the class's private section and define it here, above the four callers. Each body captures by reference so it can touch the members and local helpers as before. Every return in each body must be a plain int, so the lambda's return type deduces cleanly. The switch body's ternary returns int, so that works too.

MakeSettingsFilename throws away the step's result and still returns szSettingsFile, exactly as now. Its body ends with return 0 so that DONE appears after the path is built, even when the path was too long and it logged that no settings file is in use. That matches the current unconditional DONE. SwitchToInstrumentSettings gains START and, when both the write and the read succeed, DONE under kSwitchTag. This is the intended behaviour change. Its inner calls run their own frames, so the log nests by tag. An exception inside the read or the write is already caught there and comes back as -1.

One thing to check is the early branch in ReadSettingsFile that logs "no settings file name". If it returns 0, it will now log DONE where it did not before. I need to look at what it returns and decide whether that is acceptable. A throw from LogTagged while writing DONE still lands in the catch and yields -1, the same as before.

A test should pin down, for each tag, the log sequence on success (START then DONE) and on a reported failure (START and the reason, no DONE). On an exception it should see START then EXCEPTION with -1 returned. It should also confirm that MakeSettingsFilename returns the buffer even after an exception, and that switching now brackets its nested read and write logs with its own START and DONE.